Error messages that quote a bad line or value from a bridge configuration print all of it, escaped. A garbage or binary line can be megabytes long and floods the terminal. These quotes should be cut short with a visible marker. Device name and serial text should also be limited to what a USB string descriptor can hold.

Today the header offers `escaped`, which turns every byte outside 0x20-0x7E into \xNN. The config parser passes whole lines, keys, values and registry property names through it when it reports an error. Escaping makes the text safe to print, but nothing bounds its length, and escaping can make it up to four times longer. I am adding a sibling next to `escaped`, with a default limit of 60. It escapes only the first `limit` bytes and then appends "...", so the escaped output can still be longer than the limit. The call sites that quote file contents switch to it. Link targets and real paths in `within_root` keep plain `escaped`, since those are not arbitrary file text.

I am also adding a 126-character cap for descriptor text in the same header. Both `parse_bridge_conf` and `add_bridge` check serial and device name against it. Tests should check the following. A value of exactly 60 bytes comes out whole. A value of 61 bytes is cut at 60 and gets "...". A byte that is escaped inside the limit stays escaped. Strings of 126 and 127 characters are accepted and rejected.